Turning a page in a paged control stalls visibly: the next or previous page's pictures only get decoded once that page is shown, so the pupil sees a delay or blank frame on each turn. Pictures that are still being drafted (shown at a reduced, provisional resolution) also look blocky when scaled up. Page turns should feel instant for the common case of stepping one page forward or back, and draft pictures should look acceptable while they are on screen.

Right now PageControlView builds one child QWidget per page and only toggles visibility when Prop::CurrentPage changes; nothing prepares the hidden pages. So any picture on a page is decoded only when that page first paints, which is exactly when the pupil turns to it. Since pupils mostly move one page at a time, the fix is to warm the immediate neighbours, current_ + 1 and current_ - 1, whenever the current page changes. I'll use the decodeAhead helper on those page widgets; that it walks a widget's pictures and starts decoding without showing anything is my reading of it and still needs a look. I keep current_ as a member, initialised from c.currentPage() in the constructor, so showEvent can also trigger the neighbour decode when the control first appears.

Edge cases: page 0 has no previous page and the last page has no next, so I bounds-check each index against pages_.size() instead of clamping, which would just re-decode the current page. On a CurrentPage change I only decode if window()->isVisible(), so property updates made while the window is still hidden don't kick off work early; showEvent covers that case once it becomes visible.

Separately, in PicBoxView I enable SmoothPixmapTransform only when picture_.drafting() is true, so the low-resolution draft is filtered when stretched to rect() while final images keep the default hint. A test should check that after changing CurrentPage on a visible window the adjacent pages get decoded, that out-of-range neighbours at either end are skipped, and that a hidden window decodes nothing until shown.